Writing a calibration factor to the instrument leaves no record of who changed what and why. The same gap exists for adjustment, settings and channel configuration writes. We need each such write to ask the operator for a reason and to land in an audit trail with the old and new value, the reason, and the outcome. A refused write must be recorded along with the device's error text. A write that never reaches the device must not be recorded. This matters for traceability during verification work. Without it nobody can reconstruct why a factor on an instrument changed.

Today the calibration write button checks the instrument class first (request "10:2;4;1"). It then enables writing ("11:262;0;1;197") and sends the factor ("8:8;…"). Nothing is kept afterwards except what the device now holds. The test for a successful write only pins those requests, the confirmation box, and the simulator's stored factor. The device-error rows pin the same sequence up to the request the device refuses.

To record a change I need the value before the write, and the only reliable source is the device itself. So the write reads the current factor back with "9:8". It must do this after the class check, because a class that cannot be read should stop everything, and before the write enable. I could take the old value from the field the tab last displayed, but that can be stale or edited. Reading it back costs one request and matches what the other write paths are getting: adjustment reads its six addresses, settings reads its block, and channel configuration reads its four values plus the class, and the user sensor block when one is written. The reason is asked through a text dialog. The fixture's QueueText feeds it, and the tests queue "поверка" before clicking.

The calibration test then expects the requests in this order: the class check, "9:8", the enable, then the factor write. Exactly one entry under "calibration.write" must exist. Its change line must read "voltage_factor 1 1.00502512562814", with reason "поверка" and outcome "done". A shared helper header, audit_entries.h, supplies AuditEntries and AuditChangeLines, which the other suites include as well.

For the error rows, "write enable refused" and "factor refused" both now include "9:8" and each produce one entry. That entry's outcomeText is the error box text with its title prefix dropped and the carriage return turned into ": ". That matches the settings suite's "Ошибка прибора ($9): Ошибка записи". "class unreadable" stops after the single class request, so it produces no entry. I express this as one entry when more than one request was made, and none otherwise. These rows still check that the factor stays at 1.0 and the boxes are unchanged. The reason is queued there too, so the dialog never blocks.

There are edge cases, such as a cancelled or blank reason. The adjustment suite covers these: nothing is sent, there is no entry, and for a blank reason a box says "не указана причина". Calibration probably shares that path, but I should confirm the calibration code uses the same prompt rather than assume it. The old value is recorded as the device reports it ("1"), while the new value is recorded as typed.